When the printer's USB interface is switched and the "replug the cable" prompt is up, the whole port engine stops until the user dismisses the box. The same happens during any blocking write-and-read on one port. Work queued for other printers cannot go out meanwhile, and the console feels frozen for them. Only the port being worked on should be held. Every other port should keep running, and the held port's own queued work should wait untouched and go out once the hold ends.

Today the USB switch test records, at the moment the replug prompt is shown, whether the engine as a whole is not free (`!EngineFree()`). It takes that as proof that nothing interferes with the port being switched. The engine test shows the same pattern for WriteReadOk: a pass run during the wait is refused outright, so a write queued for port 2 stays pending. That global hold is the problem. A blocking exchange on port 1 starves every other port, and a silent printer makes it worse, since the console can't reach the others until a cancel or time-out.

I'm changing the hold to be per port. While the prompt or a read is pending, `PortHeld(1)` is true and `EngineFree()` stays true, so engine passes keep serving other ports. In the prompt callback the test should therefore record `PortHeld(1) && EngineFree()`. That pins down both halves: the switched port is held, and only that port is. I'm renaming the flag to `portHeldAtPrompt`, and the test name changes from the engine waiting to the port waiting. After the switch completes, the check becomes `EngineFree() && !PortHeld(1)`, so the hold is released and not just left set.

A per-port hold opens other gaps. The setup window used to rely on the engine being busy. It now has to refuse to open while any port has script, write or image work under way, or a link in recovery, and say "Port  N is active". Queued work on the held port must not be dropped or sent twice once the hold is lifted. A silent printer must still end at the port's time-out, or at the default when none is set.